The price dialog takes any text as a price. Something with no digits, such as "free", silently becomes a price of 0. A huge figure is also accepted even though the program cannot hold it to the cent. Instead, the dialog should refuse text that is no amount, or is too large, with the matching message. It should stay open and leave the current price untouched. A genuine "$0" should still set the price to zero.

Today frmChangePrice::Command1_Click passes the text through CommonMod::ReadMoneyText. That function drops every character that is not a digit, point, comma or minus, and returns 0 when no digit is left. So "abc" or an empty box set every item of the name to 0, and "$5 each" is read as 5. Only a text that could mean two amounts gets refused. Nothing checks size either, so a figure too big to keep to the cent goes straight into the Single. The budget box in the place dialog has the same weakness. I want one check for both: CommonMod::TypedAmountFault returns the message to show, or empty when the text is fine. It gives lang_EnterNumberGreaterThan0 when a character belongs to no amount and lang_LargestAmount when the amount is too large. Only after that does CommonMod::ParseMoneyText read the price. Having a single checker keeps the two dialogs from drifting apart.

The test runs in the US locale. For each of "abc", "", "1e7", "$5 each" and "99,999,999,999" it should assert three things. The dialog stays visible. The last message is "MsgBox 48: " followed by the right text, with the largest-amount message's % replaced by "40000.00". The price stays 1250.5. Once the loop ends, no expected message box should be left pending. "$0" must still close the dialog and set the price to 0, which shows the symbol is still accepted. The locale is restored only at the end, because the grouping commas depend on it.